The board picture tests keep a private helper that measures how strongly a pixel shows a colour drawn over white. Other tests need the same check, and copying it around invites drift. The check should live in one shared place that every test can reach. Separately, the parameterised screen cases are reported under bare numeric suffixes, so when one fails it is unclear which screen setup broke. Each case should instead carry a readable name built from its dpi and device pixel ratio.

Right now this test file defines its own Coverage function in an anonymous namespace. It reads the target colour's red, green and blue channels from the low, middle and high bytes. It picks the channel that differs most from 255 and solves for the blend factor a on that channel. It returns −1 when the colour is pure white, or when any channel strays more than 40 from the expected white-plus-a·(c − white) value. ShowsColourNear relies on it. I want the same logic available to other tests, so I am moving it into a shared testing header, pixel_colours.h, under the testing namespace. This file then just includes that header and pulls the function in with a using-declaration, the same way it already does for BoardOn. I need to check that the shared version keeps the exact semantics, including the 40 tolerance and the white-on-white −1, so ShowsColourNear behaves as before. I also need to wire the new header into the test build.

The INSTANTIATE_TEST_SUITE_P for BoardPicture currently uses gtest's default index names, which say nothing about the screen. I am adding a name generator that produces names like "dpi96_ratio10". The ratio is scaled by ten and truncated to int, so 1.5 becomes 15 rather than colliding with 1. That needs <string> for std::to_string. The three current screens are 96/1, 96/2 and 144/1.5, which give dpi96_ratio10, dpi96_ratio20 and dpi144_ratio15. These are unique and contain only valid identifier characters.

Width and height are not part of the name. Two future screens that differ only in size would clash, and gtest would reject the duplicate. That is acceptable for now. The existing tests themselves pin the behaviour: every line should still show at its place in its colour under the new names.